The test host header does not follow the project's formatting rules. Third-party includes (GTK, nlohmann/json, WebKit) sit in their own block instead of being sorted with the standard headers. The `init` and `waitForMessage` declarations also run past the column limit. Bring the header into line with the formatter so that formatting checks pass and later changes show no unrelated noise.

The header first has a separate block for gtk/gtk.h, nlohmann/json.hpp and webkit/webkit.h. Only after that come the standard headers such as chrono, filesystem and string. The declaration of `init`, with its default json object and `wait` flag, fits on one line that is too long. So does `waitForMessage`, with its default five-second timeout. The formatter probably merges all angle-bracket includes into one alphabetical block. That puts gtk between functional and nlohmann, and webkit after vector. It also wraps long parameter lists and aligns the continuation under the first parameter.

I'm choosing to reformat the header to match the tool's output rather than change the formatter's include grouping. That keeps the configuration authoritative and the same everywhere in the project. Nothing about behaviour changes: the default arguments, the types and the order of declarations all stay as they are. The includes only reorder, and this header doesn't depend on include order, so reordering is harmless. Other files probably need the same treatment and deserve a look. The only check here is that the formatter reports no differences and the tests still build.